Looking up a target by identity always shows the "illegal target identity" debug message when the identity is unknown. Export readers running on other threads need to look up targets without that message, because they report the failure themselves in their own way.

Today FindByIdentity resolves aliases through kAliases to a face identity, searches the entries, and fills the pair on a match. On failure it calls DebugMessage with "illegal target identity %x" and returns 0. The message is tied to the lookup itself. A reader that runs off the main thread, such as the export file reading that now takes a quiet flag, cannot avoid it, and it has to return its own error text anyway.

I'll split the lookup. FindQuietly keeps the whole alias-and-search body and returns 1 or 0 without any output. FindByIdentity becomes a thin wrapper that calls it and emits the same message only on failure. Existing callers then behave exactly as before. A boolean parameter on FindByIdentity would also work, but it would touch every call site, so I prefer the separate name. The header comment should say that the quiet variant skips only the message. Tests should check that both functions return the same pair for aliased and plain identities, that both return 0 for unknown ones, and that only FindByIdentity reports the message.